The connection-lost tests cover a reader that disappears during authentication, after the third data block, or at finish. They do not cover one that disappears right after the last data block. That case needs the same behaviour as the others: stop at once, tell the user how to reconnect, and complete the next transfer on the new connection. The log should show only one receive error for the next command and none from the reconnects.

The parameterized ConnectionLost test checks several things. The user sees the three-line reconnect message. The wait after the last request equals the case's waitedMs. The last delivered bytes start with the case's lastRequest. It also counts log lines exactly equal to "RECV ERR:1008 [CMD:F1]", expecting one when the last request is a block command and zero otherwise. That exact-string count misses a stray receive error with another code or command, such as one logged during reconnect attempts, so it can pass while the log is noisy. I want it to count every line that starts with "RECV ERR". The expectation stays the same: one try of the next command when it is a block, none from reconnects. I'll put that wording in the failure message. The check uses std::string::starts_with, so the test needs C++20.

I'm adding a LastBlock case that vanishes after the fifth F1, expects F1 00 04 as the last request with a 30 ms wait, and marks it as a block case. Loss at that point is the edge between the data blocks and F2. The early reader.portLost checks in RunDownload and AuthenticateBootLoader are going away, so this case probably depends on the lower layer reporting the lost port. The library test gains an idle-unplug check for that: the next write returns VQ_ERR_PORT_LOST. The parser's list of valid --vanish-after commands gets a cosmetic rewrap.